The command-line switches /full and /kalist live in two global flags. ParseCommandLine resets one of them and not the other, and tests have to set and clear both globals by hand before they build the main window. The two modes should come from the arguments passed in each time, with no state carried over between calls. Then every window and every test gets exactly the modes it asks for.

Right now ParseCommandLine writes into the globals FactoryMode and KalistMode. It resets FactoryMode at the start but never resets KalistMode, so one stale /kalist carries over into the next parse. TFormMain reads both globals in its constructor, and the header's own comment limits ParseCommandLine to one call at start on the user-interface thread. I plan to have ParseCommandLine return a small value type holding Factory and Kalist, both false by default, and to pass it into the TFormMain constructor. That removes the hidden coupling and the asymmetric reset in one step. Resetting KalistMode as well would fix the immediate inconsistency, but the main window and the tests would still depend on globals. The main-window tests then keep their own modes member and pass it to the form. I also need to check the program's entry point, probably main, which has to keep the returned value and hand it to the form.

The command-line test should show that a parse depends only on its own arguments. Capitalised switches must not match. Lowercase switches must set both flags even when they follow another argument. Argument 0 counts too. An empty list must give no factory mode. I am also removing the swallow-all try/catch blocks around the form's handlers and start-up calls. Exceptions then surface instead of being silently dropped, and I still need to check what, if anything, catches them further up.